Active band-pass and band-stop designs can now be built either as sections or as halves, but the response tests always use the engine's automatic choice, so one of the two forms goes unchecked. The shared test case should let each test pick a form and get it applied to the request. Failure reports are also hard to read: a parameterised case should print under its name.

The shared test header defines DesignCase with name, class, type, topology and order, and requestOf builds a DesignRequest from it. It has no way to carry a band form, so every case runs with whatever the engine resolves automatically. The circuit-curve suite wants both forms for active band designs: sections of any order and halves at order 4. The band-stop notch test wants halves explicitly. So I add a form member that defaults to BandForm::automatic and copy it into r.bandForm in requestOf. Because it is the last member with a default, existing aggregate initialisers that stop at the order still compile and keep automatic.

gtest prints an unknown struct parameter as raw bytes, which is useless for DesignCase with its std::string fields. A PrintTo that writes c.name, with <ostream> included, fixes that. The tests that matter are the CircuitCurve cases: for sections the row Qs must equal outcome.Qs, and for halves they must equal the per-half list.